The X11 dialog tests reach only a few dialogs: the value entry, the preset name prompt, a question, a progress window's Cancel, the wizard and the message boxes. The colour editor behind a colour button, the style configuration and style wizard, the 2D vector editor, the contact note, the categorizer save dialog and the GPU settings panel are never driven by real typing and clicking on a live X server. Each should be operated the way a user would, and its result checked, so that regressions in real input handling show up, not only in scripted calls.

Today the fixture's only tool for clicking controls by name is ClickOnceShown. It stores a window name and a list of control names. ServeClicks waits for a visible window with that name and no modal window above it. It then builds a chain of "xdotool mousemove … click 1" commands at each control's centre. That is enough for Next/Ok buttons, but the dialogs I want to cover need more. The colour editor needs its hex field cleared and typed into, then Return. The contact note and categorizer need text typed into edits. The style wizard's size step needs a click on one item of a selector, not on its centre. The vector editor needs a click off-centre. The GPU panel's checkboxes are probably not reachable by name. The message box that reports the outcome is best found by its caption "Information", not its name.

So I am generalising the pending click into a pending act. Each act is one xdotool step and has several optional parts: a control name, an item index for selectors, an offset from the point, a finder function for unnamed controls, and free-form action text in which "%W" stands for the window id. Each act only produces a mousemove when it has a target. A keyboard-only act like "key --window %W Return" needs no point. ClickOnceShown becomes a thin wrapper that turns names into click acts, so the existing tests keep working. Matching accepts the caption as well as the name. I would rather do this than add a separate helper per dialog kind. One command builder keeps the timing rule in one place (mapped, no modal above, Ready holds).

Building the command now checks for a missing control. It reports ADD_FAILURE and skips the step instead of dereferencing null, which the old loop did. For a selector with an item index, I offset into GetItemRect relative to the control's rect. For finder acts I aim 8 pixels in from the control's left edge, at its vertical middle, so a checkbox-with-info is hit on its box and not its info part.

The limit path currently calls AbortModal with 9 silently. A test that ends because time ran out can then look like a pass if its assertions happen to hold. I am adding an Aborted flag set there. Each case resets it and then expects it false. Each case also expects PendingActs to be empty afterwards, which means every act was actually served, and clears the list so one case's leftovers cannot leak into the next.

The new test runs the cases in turn, each with its own 30-second limit. It loads the textured Walnut style as the default. The style configuration case can then check that main colour 1 follows the typed colour #336699, and the wizard case that resize goes to 1.8 on both axes. The wizard case then restores the style to size 1 so later windows are normal size. Sequencing matters. The configuration's "ok" must wait until the nested editor has closed and the colour has landed, so I gate it on a Ready condition. The same goes for each wizard step on the current page.

What each case should pin down: the colour button's bound value and GetColor both take the typed colour. A click 40 pixels above the vector editor's centre gives y near −1 and x near 0. The contact note posts exactly one request whose body starts with the url-encoded email and text, against a local HTTP server serving the check file the note window expects. The categorizer records the Rock mask, the author and a saved Ballad.ypreset file. The GPU panel reports a change, mode 2, and stores Enable="2"; the case then resets GPUMode to 0 so the rest of the run draws by software.